Checking whether two closed grid segments touch always computes several orientation tests, even though most pairs examined lie far apart. That makes the check slower than it needs to be in hot loops. Far-apart pairs should be rejected cheaply, with results unchanged for every input.

SeTocam currently decides whether closed segments ab and cd share a point by computing Orientacao for each endpoint against the other segment, o1 through o3 and probably o4, and then probably falling back to NoSegmento for collinear cases. Every call pays for those cross products. In typical use most segment pairs are nowhere near each other, so that work is wasted. I want an early exit that rejects a pair when the axis-aligned bounding boxes of the two segments are separated on x or on y, before any orientation is computed.

The comparisons must be strict (<). Segments whose boxes merely share an edge or a corner, including touching endpoints or collinear segments meeting at a point, must still reach the full test, because closed segments count as touching. Equal coordinates therefore cannot be rejected. Overlapping boxes fall through unchanged, so correctness rests entirely on the existing logic.

A test should cover disjoint pairs on each axis and pairs sharing exactly one endpoint. It should also cover collinear pairs that touch at a point and a degenerate segment where a equals b.